Two test fixtures, DriveTablePaths and PartitionArguments, each carry the same setup. It points the drive table at an empty temporary sysfs, so no real block devices appear, and clears the table before and after every test. The copies can drift apart. Each test should get an empty drive table from one shared definition.

Today DriveTablePaths derives straight from the gtest base. Its SetUp creates a "sys" folder inside its own TempDir and calls setSysfsRoot on it, then clears the DriveTable singleton. TearDown clears the singleton again. PartitionArguments does the same thing with the same lines. Because the table is a process-wide singleton, clearing it on both sides of each test is what keeps one test's added paths from reaching the next. A copy that drifts could let state leak between tests, or let real devices show up on the host.

I'm moving that setup into a base class in the testing header that already holds the image helpers. That header now has to include the drive table header. The base keeps the TempDir as a protected member named dir, so code like MakePartitionedImage(dir, ...) still compiles unchanged. DriveTablePaths keeps only its add helper, and PartitionArguments becomes an empty subclass. The existing tests should still pass as they are. I'd check that any other fixture repeating the same setup gets switched over too.